The program can only open an SQLite file. Teams want to keep their data in a shared PostgreSQL database on a server, opened through the same connection string and the same query layer. The server path needs several things. Failures must read the same way they do elsewhere. Statements written with "?" placeholders must still work. Transaction checks must see the real session state. The server-only features (COPY, notifications) must stay reachable.

Today PgConnection always owns its libpq session: the constructor opens one from a conninfo string and the destructor calls PQfinish. When Database opens a server through QtSql's QPSQL driver, that driver already holds a pg_conn. I want to reuse it for COPY, notifications and row versions instead of opening a second session. A second session would sit outside QtSql's transactions. So I add a private default constructor and a static borrow() that wraps a foreign handle with owned set to false. The destructor then finishes the connection only when it owns it, and a borrowed wrapper must never be left to close QtSql's session.

Transaction checks are the other gap. The depth counter only counts what this object began, so inTransaction() should ask PQtransactionStatus and treat anything other than PQTRANS_IDLE as open. NativeConnection can then defer to it on a server. I also expose the connectionFailure wording as ServerConnectionFailure for Database's messages. ServerPlaceholders rewrites "?" as $1, $2… and leaves alone any "?" inside single quotes or double-quoted names. Tests should pin a borrowed wrapper leaving the session open, the quote handling, and the placeholder numbering.